The keyboard focus ring is drawn at a fixed pixel size. Its gap of 1 pixel and width of 2 pixels stay the same at any DPI. On high-DPI windows the ring therefore looks thinner and tighter around the control than it does at 96 DPI, and it is out of step with the rest of the skin, which now scales. The gap and thickness should scale with the window's DPI so the ring looks the same at every scale.

FocusRingRect currently inflates the control's rect by kFocusRingGap + kFocusRingWidth as raw device pixels. PaintFocusRing then fills four edge strips that are kFocusRingWidth thick. Both are constants in skin units, which means pixels at 96 DPI, so at 150% or 200% the ring stays 2 device pixels thick. That is wrong now that rect styles, line styles and the edit caret all take a DpiScale. The fix is to scale both uses with DpiScale::Thickness. In FocusRingRect I can take the scale from focus->Scale(). PaintFocusRing receives only an HDC, rects and a colour, so it needs an extra DpiScale parameter, and its callers have to pass the focused control's scale. I still need to look at where it is called.

I scale the gap and the width separately, not their sum, so that the outset in FocusRingRect equals the strip thickness plus the gap as they are actually drawn. Otherwise rounding could leave the strips one pixel off from the rect that was computed. Clipping to the scope's visible area is unchanged. A test should check that at 96 DPI the ring rect and strips are unchanged, and that at 200% the outset and strip width double.